The grids draw their columns at the fixed pixel widths from each grid's column table, but the fonts on this system are wider than those tables assume. Prices, titles and Chinese product names get cut off with an ellipsis, and a cut price can read as a different number. Every column should be at least as wide as the widest text it shows, whether title or cell, in that text's own font. The grid should be as wide as its columns, plus the scroll bar while it shows. The dark look should also stop painting the selected row as selected.

At present SetColumns copies each table entry's alignment and width onto the model columns with the same index C. It sets the column widths directly and resizes the grid to their sum plus Extra. Nothing ever measures the text. The delegate's paint sees that a text is wider than its TextRect and elides it. That hides the problem on screen while leaving no trace of it. SetColumns also ignores FixedCols: it writes to model column C and not C + FixedCols, so a grid with fixed columns gets its data settings shifted onto the wrong columns. I want to fix that at the same time by indexing with C + FixedCols.

The root cause is that widths are hard-coded pixels and fonts are not. I don't want to just enlarge the tables, because the next font or locale would break them again. Instead I'll treat the table widths as minimums and store them per model column in FMinWidths. Measuring should use exactly what paint uses. So the delegate gets a WidthNeeded: the decoration pixmap with margins on both sides, then the text's horizontalAdvance in its FontRole font (or the grid's font), with the margin added only once when a picture comes first. A centred picture counts too, with its width plus two. I'll pull the margin computation out into a Margin() helper so paint and measurement cannot drift apart. For titles, the header already knows the answer through sectionSizeFromContents, which includes its padding, so I'll expose that as WidthNeeded on the header. The grid line at the right of a cell eats one pixel when showGrid is on, so I'll add that to each cell's need.

When to measure: fully in FitColumns, called from SetColumns and from Restyle because a restyle can change fonts. FitColumns resets each column to its minimum and then widens over all rows and the titles. After that the model's dataChanged and headerDataChanged drive an incremental WidenColumns over just the changed range. For a header change I pass -1 as both the first and the last row, which means titles only. Columns only ever grow between fits, which keeps the grid from jittering as ticks arrive. Columns in Fixed resize mode are left alone.

SetGridWidth recomputes the width as FExtraWidth plus the data columns. It resizes and calls updateGeometry only when the width changes. Layouts should respect that width, so sizeHint returns it plus twice the frame width plus the vertical scroll bar's width while it is visible. I'll install an event filter on the scroll bar so its Show and Hide trigger updateGeometry. minimumSizeHint returns that same width when horizontal scrolling is off, since such a grid has no other way to show its columns.

I want cuts to be observable rather than silent. Paint will call TextCut with the row, the column, the text and the space it had. TextCut logs the first cut per data column through USysDebugLog and records the column in a mutable FCutColumns, which CutColumns exposes. Separately, a ShowSelection flag defaults to true, and ApplyStyle clears it for the dark look. The delegate then paints a selected row as selected only when the flag is set.

Tests should build the real grids against the demo desk's products, including the Chinese names and the 2 to 5 digit prices, and feed quotes through. Each grid is sized to its sizeHint, shown, and its viewport and header grabbed. After that, CutColumns must be empty and each column must be no narrower than its table minimum. Adding a wider value later must widen its column and the grid's width. The dark look must not paint selected rows with the highlight colour.